The chart's context menu cannot put the data on screen into the clipboard. Users who want to analyse the bars they are looking at in a spreadsheet must copy each number by hand, along with every indicator's values. Add a 复制数据 item to the chart's right-click menu. It should copy the bars the picture currently shows as tab-separated text that pastes cleanly into a spreadsheet. Include a header row, each bar's time, open, high, low, close, volume and amount, and one column for every line of every indicator in the picture. Leave a cell empty where a line has no value yet.

Today the chart commands module covers the indicator context-menu items, deleting formulas and block membership, but nothing exports the visible data. The ChartWidget menu has 系统指示 and 关闭指示 next to the block actions, and nothing to copy. The data the menu needs is already on the GraphPicture: the series bars, `scale.first` and `scale.shown` for the visible window, `period`, `decimals`, and each pane's indicator slots with their result lines and formula output names.

I want the text building to be a plain function in the chart commands module, taking a `const GraphPicture&` and returning a UTF-8 string with CRLF line ends. The Qt side then only puts it on the clipboard, and the logic can be tested without a widget. Building it inside the widget lambda would be quicker but untestable. The window is `scale.first` to `first + shown`, clamped to the series size, so a stale scale cannot index past the end. If the clamped range is empty, the function returns an empty string. In the menu I disable the item when `scale.shown` is zero.

For the columns, I walk panes in order and slots in order, skipping any slot without a result. Each line is named "FORMULA.LINE", or just the formula's name when the output has no name. Names are converted with GbkToUtf8. Times use FormatStoreTime, with "Y/M/D H:N" for intraday periods and "Y/M/D" otherwise. Prices use the picture's decimals clamped to 0–6. Volume and amount have no decimals, and indicator values get three. Two edge cases need care. Lines are invalid before their window fills, and non-finite numbers can occur, so both become empty cells rather than "nan". A row can then end with a tab, so the test's cell splitter must keep a trailing empty cell.

The test uses the existing KLineContentTest fixture. It sets `scale.first` to 0 so the MA lines start without values, then updates the view. It should check the number of rows, which is shown plus the header, and the exact header text with MA.MA1 through MA.MA4. For bars 0 and 10 it should check the cell count, the date, the close to two decimals, and that MA1 is empty at bar 0 and formatted to three places at bar 10. A default GraphPicture should copy nothing.